Several tests wait for threads or callbacks with timeouts chosen one at a time. There are 5, 10, 20 and 30 seconds elsewhere, and the snapshot test allows only 2 seconds against a fallback that fires at about three. On a busy machine these tests fail without cause, and their limits disagree. I want one shared bound on how long any test waits for an event. The snapshot test should still tell a capture served by the next drawn picture apart from one served by the fallback.

In the snapshot test, CapturePictureEx is expected to be served by the next picture the render step draws, and the test checks this by requiring the call to return within 2000 ms, because the fallback comes about three seconds later. That margin is about one second. On a loaded machine a picture can take longer than that, and the test then fails even though the code is correct. Raising the 2000 alone does not work, because it would soon reach the fallback time and the test would stop distinguishing the two cases. So I widen the gap from the other side. I save wj_timing().capture_wait_ms and set it to four times the shared event limit. Then I require the call to return within one event limit. Returning within that limit can only mean the next picture served the capture. Afterwards I restore the saved value.

The other tests move to the same wjkit::kEventLimitMs, taken from WaitLimit.h. The bounded() helper's message now prints the limit. The blocking talk callback waits twice the limit, so it outlasts the test's own wait for entry. One thing to check: if the ASSERT on CapturePictureEx fails, the function returns before the restore. I should still look at whether the fixture resets wj_timing() between tests.